On the measurement set-up page, the speed/angle choice for an encoder is reachable only through the expanded details, and those details appear only when a power channel is shown. Once an encoder is switched to angle mode, no power is computed, so the expand button rests and the user cannot switch back to speed. The choice should stay reachable whenever an encoder is connected, so that angle mode is never a one-way trip.

Today ToggleDetails shows the torque and angle selectors, the speed and angle captions and the option box of a group together, and only when the page is expanded and GetDisplayFlag(g) is set. UpdateExpandButton enables IDC_EXPAND only if the page is already expanded or one of the two power display flags is set. In angle mode there is no power, so the flag is off. The button stays disabled, and kTorqueSelector stays hidden even if the page was expanded. That is the trap. I need a per-group test for whether the second sensor of the group is an encoder. Sensor index 2g+1 must be bounds-checked against SensorCount and kMaxSensorPorts. It also needs Several() and a connected panel sensor, and its rotor header type class must be 'Y'. The selectors and captions then show when the page is expanded and either the power is shown or an encoder is present. The option box stays tied to the power flag, because without power it has nothing to offer. The expand button also counts an encoder as a reason to be enabled.

The test should go both ways. First it expands, which it does not do now, and picks angle, and also checks that each clicked control is visible and enabled. Then it reopens setup, expands, picks torque/speed, and checks that kPowerButton[0] is visible again.